The benchmark run reports no figure for picking, meaning how long it takes to find out what a pixel of a level view shows. Picking cost should be measured on the large level and reported per pixel alongside the other figures, so slowdowns become visible.

The benchmark main creates the offscreen viewer and registers the level-view, thumbnail and posing benchmarks in turn. It then runs them through a FigureReporter that knows whether stdout is a terminal. The figures module turns median times into reported figures. Nothing exercises picking today, so its cost goes unmeasured. The picking benchmarks live in their own header, like the posing ones. Main includes that header and calls a registration function with the same file list, right after RegisterPosingBenchmarks and before the reporter runs. That keeps registration consistent with the other groups.

The picking registration probably needs only the files, not the viewer. Posing is registered the same way, but I still need to check that the picking code builds its own view at 1280 x 720 rather than needing the shared viewer. The figures side also has to change. It reads the kPickLarge median, divides by kPickedPixels and reports milliseconds a pixel for both wall and CPU time, falling back to "not run". A test should confirm that the figure appears, and that it appears as "not run" when the benchmark is filtered out.